The startup and desktop tests can only exercise the client that is built alongside them, a native Linux binary. The shipped Windows build never goes through them, so a regression in it, such as broken settings loading, missing translators or a failing font, only shows up on a real Windows machine. I want to point the same tests at another build of the client, including a Windows .exe run through Wine on the test host. That .exe must still find its DLLs and plugins, and its log must read the same as the native one, so that the existing checks apply unchanged.

Today ClientProcess::start makes a temporary folder, copies the single executable into it (the client reads its settings beside itself), writes the settings file, and starts that copy directly with no arguments. Callers always pass the path that the build baked in, so there is no way to choose a different binary. The log is returned byte for byte. For a Windows build all three steps break. A lone .exe copied away from its folder loses its DLLs, Qt plugins and translations. A Linux host cannot exec an .exe itself, so it has to go through wine. Its output ends lines with CR LF, which would break the tests that look for exact logged lines.

I'll add a small static, underTest(built), that returns VELMO_TEST_CLIENT when that variable is set and otherwise the built path. The callers wrap their paths with it, so the choice happens in one place. I'll also add isWindowsExecutable, a case-insensitive check for ".exe", so the tests can ask the same question. Copying moves into copyExecutable. I considered copying the whole folder beside the .exe, but a Qt deployment is large. Linking each entry is cheap and still leaves the executable itself a real copy, which is the point of the copy. I have to skip the executable's own name and any VelmoScreen.ini in the source folder (case-insensitive, since Windows names ignore case). Otherwise a stray ini would be linked in and the test's own settings write would clash with it or go through the link into the original. A failed link reports the file's name. Native binaries return right after the copy, so their behaviour does not change.

Starting becomes "wine" with the copy as its argument when the copy is an .exe. logTail turns CR LF into LF only for Windows builds. Reading a tail that starts mid-pair at most leaves a stray LF at its start, which I can live with.

Outside this file, the tests need waits and skips that suit Wine. Focus reaches the widget late, so keys need a short pause first. The font-missing row only exists for the local build, so it has to be skipped when another client is chosen. The screen size should be adjustable for scaled runs. A test of this should pin down that with VELMO_TEST_CLIENT unset everything runs as before. With an .exe set, the startup cases should pass through Wine, the logged lines should match without CRs, and the source folder's ini should stay untouched.